Waiting for a port on a host name can stall far past the limits the caller asked for when the DNS server takes a query and never replies. The lookup just sits there for the resolver's own timeout. Callers pass a total wait and a per-attempt interval expecting those to bound the call. A slow resolver breaks that promise and can freeze start-up scripts and tools for seconds. Name resolution should count against the same cut-off as the connect attempt, so a silent DNS server yields a prompt failure. There should also be a test that proves it against a resolver that really hangs.

The existing tests cover names that do not resolve. They call wait_for_port with a zero wait and a 2000 interval and expect failure in under 2500 ms. Those names fail fast because the resolver answers, even if the answer is "no such name". Nothing covers a resolver that accepts the query and stays silent. In that case a plain blocking getaddrinfo sits for the resolver's timeout whatever limits wait_for_port was given. The wait_for_port implementation still needs a look to confirm how it resolves today. The test name I want, SlowNameResolutionIsCutOffAtTheInterval, says the goal: each attempt, lookup included, ends at the interval.

To reproduce a silent resolver I have to control /etc/resolv.conf without touching the machine. A mount namespace does it. I unshare CLONE_NEWNS, make "/" recursively private so nothing leaks out, and bind a private temp file over /etc/resolv.conf. That file names 127.0.0.77 with timeout:5 and attempts:1. On 127.0.0.77 port 53 I bind a UDP socket that never reads. Because unshare changes the whole process, the work has to happen in a child. So I use a death test with the "threadsafe" style, which re-executes the binary rather than forking a threaded process. Mount namespaces need root, so the test skips when geteuid is not 0.

The setup can fail quietly, so I check it. I exit with 2 if the namespace or the fake resolver cannot be made. I also run a probe: getaddrinfo in a detached thread, and if it finishes within 600 ms the resolver answered and I exit with 3. Only then is a timing result meaningful. The probe thread is detached and shares its flag through a shared_ptr to an atomic, so a thread that is still blocked cannot touch freed stack memory. I leave the child with std::_Exit, which avoids destructors and joins that could hang on threads still inside the resolver. The temp file is unlinked once the bind mount holds it.

The check itself calls wait_for_port("slow.example.com", 80, 1000, 200). It must return false in under 1000 + 2*200 + 300 ms. That allows the total wait, up to two intervals of overshoot, and some slack. It is well below the 5 s a blocking lookup would take. The child prints "connected=… took=…" to stderr so a failure shows the timing, and EXPECT_EXIT matches on "connected=0" with exit code 0.

If the implementation still resolves synchronously, this test will fail, and wait_for_port will need to bound the lookup itself. The TryConnect test about resolution counting against the cut-off suggests try_connect is the place. Any lookup left behind must not block the caller or outlive its own data. New headers are needed for mount, sched, netdb, cstdio, cstdlib and atomic.